When a track has a pre-rendered version that cannot be opened, perhaps because it is missing, corrupt or in an unsupported format, opening the music fails outright. It should fall back to playing the original track, using the sound font as usual, so the music still plays.

Today MusicOpen asks RenderingOf for a rendering path. If one comes back, it loads only that path with Mix_LoadMUS. The sound font is named only when there is no rendering. So when a rendering path exists but will not load, music_ stays null and EInOutError is thrown, even though the original file at path would probably have played. rendered_ is also set from whether a rendering path exists, not from whether it actually loaded.

I'll try the rendering first when there is one, and base rendered_ on whether that load succeeded. If music_ is still null, I name the sound font once, guarded by fontNamed_, and load the original path. The font setup has to move into the fallback branch, because the fallback may be a MIDI that needs it. If both loads fail, the existing error still fires, but it now reports the original path's error. A test should check three cases: an unloadable rendering falls back with rendered_ false, a good rendering sets rendered_ true, and a missing file still throws.